When an item's backup fails, it is retried about every second until it gives up. That hammers a database that is down or a disk that is full, and it floods logon auditing. Failed items should wait longer and longer between tries. That wait, and the fact that the item gave up, should survive a restart or a reload of the schedule.

Today ScheduleRecord keeps only nExportFailCount. After kMaxExportFailures counted failures, the next run gives up: it records the run time as strLastBackUpTime and clears bRunNow. Before that, nothing holds a failed item back, so the launch pass tries it again right away. I want the record to hold two more things. One is when the next owed try may start, empty when no try is owed. The other is the run time of the last give-up. The give-up matters because a restart or reload reads the latest back time fresh from Schedule.dat and would lose the moved time. I keep both as strings in the record's "yyyy-MM-dd hh:mm:ss" form, next to nExportFailCount, rather than adding a separate structure.

The rest follows from that. RetryState and a "retry" line in the state file carry the two fields with the fail count. ApplyItemStates moves the latest back time forward when a kept give-up is later than it. RetryTime and NextDueTime make an owed try due at its time, whatever the schedule says. The job fills the fields, waiting by kRetryWaitMinutes. A static_assert ties those waits to kMaxExportFailures. A login the database refused gives up at once.

Tests should pin down several things. A retry line round-trips through the state file. A retry line with no matching item line is dropped. A retry time far in the future is read as now. A give-up recorded after the latest back time survives a reload.